When the specification (СП) is output from the open design, the settings dialog offers no way to produce the list of bought items (ВП) instead. The command line can already export a ВП, but someone working in the window has to leave it to get one. The СП's dialog should offer a choice between the specification and the list of bought items. When the ВП is chosen, "Вывод" should open it in the result window: laid out on A3 landscape, with its own headings such as "Поставщик", and saved under the design's name with "ВП".

Today the settings dialog, frmSettings, shows the grouping checkboxes chkDivi and chkTitl only for the list, and for the СП it offers nothing in that place. So the window always makes an СП when it is opened for the specification. I want a combo box in the space the group boxes leave empty. It holds "Спецификация (СП)" and "Ведомость покупных изделий (ВП)", it is visible only when the dialog is not for the list, and it starts on whatever document the seams pass in. chosenDocument() returns List unchanged for the list dialog and otherwise reads the item data. That way the list path cannot be redirected by a hidden combo. The output run then has to use chosenDocument() to pick the document and the name suffix instead of the fixed seam value. That wiring, and the suffix used by the save, still need checking.

I'd rather add one chooser than a second button. A button would duplicate the launching path. The ВП is also a sibling form of the СП, drawn by the shared document-table drawing with its own column widths and an A3-landscape flag. Drawing it through that shared routine keeps the paper choice in the form rather than scattered through the callers.

The GUI test should drive the choice the way a user does. It opens the twelve-component design, opens the dialog through cmdDalmo, checks that the combo is visible and starts on the СП, then sends a Down key to the focused combo and confirms the ВП text. After clicking cmdOutput it expects exactly one result window whose active sheet is A3 landscape and has "Поставщик" somewhere among the first 30 headings of row 1. Saving that window should suggest a file name ending in "board ВП.xlsx". The command-line test separately pins down that the ВП names each listed designator once.